When the program is already running and I start it again with a collection file on the command line, the file is ignored. The old copy only comes forward. If that copy is stuck, the new start still quits as though it had worked, and the user is left with nothing. If the main window was closed while another window kept the program alive, a new start does not bring the main window back. When the check for a running copy cannot be done, nothing says so. The second start should hand over its collection, wait for the running copy to confirm, and report why it could not when it cannot.

Today `askRunningCopy` connects, writes "raise\n" and counts the start as handled once the bytes are written. The running copy never answers, so a frozen copy still makes the later start exit with nothing shown. The request carries only "raise", so `commandLine.collection` never reaches the running copy. `BringProgramForward` raises the first visible top-level widget. With the main window closed, that is some other window or nothing at all. I want `frmTip::instance()` raised instead, and a second request line that carries an absolute, percent-encoded path. The running copy replies "shown\n", and the asking side waits up to `kAnswerMs` for that reply. No reply means `Claim::Unavailable` with a `problem()` text, and this start then opens on its own. The new `Request` argument to `claim` carries the path.

The running copy should answer before it touches any window. A collection that fails to load brings up a message box, which would hold the asking start until it timed out. So `readRequest` writes the reply, flushes, disconnects, and queues the `raiseRequested` or `collectionRequested` signal with a zero-length timer. `ShowCollectionFromLaterStart` calls `useCommandLineCollection` on the existing main window, or stores the path if there is no window yet. That needs `frmTip::useCollection` split so that the file is shown without overwriting the stored choice in `Settings`. Lines longer than `kMaxRequest`, lines that are not one of the two known forms, and relative paths are aborted.

The socket name has problems too. `displayPart` takes `WAYLAND_DISPLAY` whenever it is set, even under xcb, and it ignores a `-display` argument, which Qt uses in place of `$DISPLAY`. It should follow `QGuiApplication::platformName()`. For xcb it uses the argument or `DISPLAY` with the screen number stripped. For wayland it uses `WAYLAND_DISPLAY`, defaulting to wayland-0. Otherwise it uses the platform name. `main` has to pass the argument in through `setDisplayArgument` before the name is built. For the folder, `XDG_RUNTIME_DIR` is only used if it is a real directory owned by this user with no group or other bits set. Otherwise I make a folder of our own, mode 0700, under the temporary folder, and check it the same way. If that fails, the name is empty and `claim` gives Unavailable with the reason in `problem()`.

I am dropping `QLocalServer` for a plain AF_UNIX socket. I need the socket's device and inode so that `stopListening` removes only the file this copy made, since a later copy may have taken the name over. `QLocalServer` probably removes the path on close regardless. I also want to accept on the descriptor myself, so I can check the peer's user before wrapping it in a `QLocalSocket`. `peerIsThisUser` uses `SO_PEERCRED` where it exists and `getpeereid` elsewhere. The asking side checks the listener's user the same way. A stale socket is unlinked and bound again only when it is a socket owned by this user. The path length is checked against `sun_path`.

Edge cases. In the old code the lock was unlocked explicitly only when it was taken, and only on success. Now the `QLockFile` scope ends on every return, and `tryLock` waits twice `kAnswerMs`, so the answer timeout fits inside it. Removing the socket at exit also takes the lock briefly. The server descriptor is close-on-exec and non-blocking, so the accept loop ends on EAGAIN. Windows still returns Unavailable without asking.

Tests should pin down the following. `displayPart` for xcb with and without an argument, ":0.0" against ":0", wayland with an unset variable, and offscreen. A listener that never answers gives Unavailable with a problem. A collection path with spaces or non-ASCII characters arrives intact. A relative path or an oversized line is dropped without any reply. A path that is not a socket, or not ours, is left in place. And `stopListening` does not unlink a socket that another copy has since put at the name.